The main window forgets everything between runs: it always opens at the fixed design position and size, and criteria the user set are lost on close. It should remember its placement and some of the criteria, and restore them on start-up. Several controls do nothing yet. Switching tabs, the browse button, the arrows beside the size box and focusing the "Named" box should all respond. Closing the window should end the program, not just stop the search. Tests must be able to run the window without reading or writing the user's real settings.

Today Form1 builds its menus, controls and status bar in the constructor, then calls resetSearch and shows the first tab page. It then sizes itself to the design client width. For height it adds both the menu bar and the status bar heights to the design client height. That is wrong: the status bar lies inside the designed client area, and only the menu bar is outside it. UpDown1 is a bare QWidget with no behaviour. TabStrip1's currentChanged signal is not connected to anything. Nothing reads or writes settings, so the window cannot remember where it was.

I want the constructor to take an optional SettingsStore pointer. When the caller passes none, the form creates its own INI-backed store, holds it in a unique_ptr, and points `store` at it. That keeps the user's settings as the default while tests can hand in an in-memory store. Reading QSettings directly would leave the tests writing to the real user profile. After sizing, the constructor calls a single Form_Load, which takes over the reset and the first-page display. It also applies the stored placement and records the menu bar's height in twips in menuHeight. On close, a Form_QueryUnload step saves the placement and criteria, and closeMain ends the program. The existing test is renamed to closingTheWindowEndsTheProgram to match. I add slots for the tab click, browse, the up and down arrows, and the search box gaining focus. Focus-in is probably caught through an eventFilter, since QLineEdit has no focus signal.

A stored placement could be off-screen or missing, so applyStoredPlacement has to fall back to the design position. Every search test now builds the form with a MemoryStore. The tests should confirm that placement round-trips through the store and that a fresh store gives the design geometry.